The Vector receive thread keeps reading the driver even when it has nothing, which wastes CPU. It should sleep on the driver's notification event until frames arrive. Stopping it must stay prompt: the exit event, clearing the run flag, and closing the port should each end it at once. The receiver tests must keep passing against a thread that sleeps whenever the driver is empty.

The receiver tests assume a thread that reads nonstop. `Settle` waits for the driver queue to drain, then uses `wait_calls` on "ncdReceive1" to wait for two more reads, with a 10000 ms limit. The `Stop` helper stores 0 in `nRunFlag` and joins. `ExitEventEndsTheThread` sets the exit event and joins. Once the thread sleeps on the notification event whenever the driver is empty, none of these holds. The thread only notices the run flag or the exit event after something wakes it. The two empty reads `Settle` counts on also need the thread to be woken between them.

The manager gains a `WakeReceiveThread` that sets the notification event if there is one. The stop sequence and `CloseVectorPortAndDriver` call it too. The tests should go through that same call rather than reach into the event, so they exercise the real path. In `Stop`, the flag has to be stored before the wake, or the thread could wake, see the flag still set, and sleep again. In `Settle`, a single wake is not enough, because the thread goes back to sleep after each empty read. So I wake it inside the `WaitUntil` predicate on every check until the read count reaches `polls + 2`. The exit-event test sets the event, wakes the thread, and then still expects exit code 0, a cleared run flag and the single "Exit event occur" log line.